When I turn "Pal On Top" on or off in File > Preferences and press OK, the palette strip stays where it was. The setting only takes effect later, so the dialog seems to do nothing. After OK, the main window should move the palette strip to the top or bottom right away and lay out the skin box to match. Cancelling should leave everything where it is.

Today the Preferences command (id 32829) opens the dialog, writes the settings and refreshes the skins. Nothing tells the main window to lay out the palette strip again, so a changed PalOnTop setting is only read when the shell is next built. I'll give 32829 a name, kCommandPreferences, and use it in the command row. Then in MainFrame::InstallCommands I'll listen to CommandMenus' commandDone. When the finished command is Preferences, I'll read setting::PalOnTop from the app settings and pass it to shell_->SetPalOnTop. This keeps the command table free of any knowledge of the widgets. Reading the saved setting, rather than what the dialog answered, means a cancel simply re-applies the current value and leaves the strip unmoved.

The test goes in the main frame tests. It first records the strip's starting y, which should be greater than 0. It then answers the prompter with palOnTop true and triggers the command. It checks three things: the strip sits at y 0, its geometry equals BoxRect of the layout's palRect, and the skin box starts just below it. Next it cancels and checks the strip is still at 0. Finally it sets palOnTop back to false and checks the strip returns to its original y.